A program that is quitting has no way to learn the moment its quit request is granted. That moment can come at once or later, after the delegate's answer. Other parts of the app need to act at exactly that moment, once, whether termination happens now or later. Today the only hook is will-terminate, which fires too late.

Today `Application::terminate()` asks the delegate through `applicationShouldTerminate()`. On `terminateNow` it goes straight to `finishTermination()`. On `terminateLater` it only sets `awaitingReply_` and waits. On `terminateCancel` nothing happens. No caller can hook the point where the request is accepted, which is the point from which the program quits. I want one stored callback that a caller sets with a method in the header. I keep it in a `std::function` member and run it from a private `quitBegins()`. That method takes the callback out with `std::exchange` before calling it, so the callback runs at most once and cannot run again if it reenters. For `terminateNow` it runs before `finishTermination()`, so it comes ahead of the will-terminate callbacks. For `terminateLater` it runs right after `awaitingReply_` is set, so a reentrant `terminate()` is already ignored by then. A cancel leaves the callback in place for a later request.

`reset()` has to clear the callback as well, or tests would leak it into one another. A test should check three things. The callback fires once on both the now and later paths. It does not fire on cancel. It is gone after a reset.